A sound-only export renders the entire sequence mix into memory before anything is written. For long sequences this holds minutes of interleaved stereo samples at once, and nothing reaches the file until the whole mix exists. The export should mix and write the sound block by block, and the written file must still hold every sample of the mix, in order.

Right now sequenceMix calls Mixer::renderMix from frame 0 to Mixer::sampleCount(sequence), and it returns the whole result as a std::vector<float>. It passes an Unprepared collector's sources() into the render and calls check() afterwards, so an unprepared sound throws ExportError::failed. I want sequenceMix to return a SoundBlocks instead: a frame count plus a play function. The function drives Mixer::streamMix and hands each block to a SoundTake callback. This way the writer pulls blocks and never sees one big buffer. I add SoundBlocks::of for callers that already hold an interleaved buffer, so both paths look the same. It wraps the span and gives exactly 2 * frames samples.

The unprepared check needs care. Once I stream, a block could be written before a missing sound is found. So I add an any() query. The block callback stops as soon as unprepared.any() is true, and check() still throws after the stream. The comment notes that every sound is prepared before the first block is mixed. play returns whether the whole stream went through. The lambda captures sequence and project by reference, so the caller must keep both alive while play runs. The writer side also has to change: it gathers the mixer's blocks into the file's 8192-frame blocks, and that still needs a look. A test should export a long, noisy sequence with crossfades, fades and comp on some clips. It should use a frame count that neither block size divides. Then it should check that the decoded WAV matches renderMix sample by sample, after clamping to -1..1.